Hamlib keeps process-wide state that is not thread-safe, yet today only opening and closing a rotator handle is serialised. Loading backends, listing models, and creating, configuring and destroying handles can run at the same time from the GUI and from rotator workers. All of that should be serialised without letting one rotator stuck on a device block the others. The model list should also say whether each backend can park.

Right now `EnsureHamlibLoaded` loads every rotator backend inside a `call_once`, and `HamlibModels` walks `rot_list_foreach` to build a cached, sorted list. Neither holds any lock. The only lock is `HamlibOpenCloseMutex`, which is taken around `rot_open` and `rot_close`. That guards the wrong set of calls. The calls that touch Hamlib's shared lists run unprotected: loading backends, listing models, `rot_init`, configuration and `rot_cleanup`. Meanwhile open and close can block on a serial port, so one hung controller holds the lock and stalls every other rotator. I'm replacing the open/close mutex with the library-wide `HamlibGlobalMutex` declared in the library header. I take it around `rig_set_debug` and `rot_load_all_backends`, and around the model enumeration. I don't take it around device I/O. The rotator worker needs the same lock around init, configure, token lookup and cleanup, and it must stop using the old mutex. The header comment and declaration go away with it.

In `Collect` I'm adding `canPark`, set from whether `caps->park` is non-null. That lets the UI offer parking only where the backend supports it. A test should check that `HamlibModels` and a concurrent rotator worker both complete without deadlock. It should also check that `canPark` matches each backend's caps.